The summary tab's chart can only plot its curves against point numbers. The chart view already lets the user switch to a date axis, but on this tab that choice should place every curve at real times: the balance, the terminal line and both edges of the drawdown area. Each trade belongs at its close time, an imported deposit at its own time, and the starting point at the time of the first of them. Switching back to point numbers should restore the ordinary layout without pressing the button again. Without this, the curves cannot be read against the calendar.

The summary tab currently fills four line series: the balance, the terminal line, and the upper and lower edges of the drawdown area. Their x values are probably just point indexes. The explorable chart view can already take per-curve times, and it offers a point-number/time switch that it keeps across new data. So what is missing is that this tab never tells the view when each of its points happened. Once the view knows the times, it can move the existing points between the two axes without the tab calculating again. That matters because the test switches back to point numbers with no new press. I prefer this over having the tab rebuild its series for each axis mode. Rebuilding would duplicate the view's logic, and the view already handles ordering and unknown times.

Each point's time comes from what produced it. A trade point takes the trade's close date and time. A balance operation from the imported statement takes its own timestamp. The leading starting-balance point has no event of its own, so it borrows the first point's time. All four series must get the same times, including the terminal series and both drawdown edges. This holds even where a series does not change at that point: the terminal line stays at 2002 at the deposit while the balance jumps to 2502. If the edges did not share times, the drawdown area would no longer line up with the curves above it.

The test builds the sample orders, which all close on 2010.05.24 at 23:00. It adds a starting balance of 2000 and a deposit of 500 at 23:30, then sets Chart12 to the time axis and presses. Every series should have five points with x at the close time four times and the deposit's time last, and the balance's fifth point should be 2502. After switching back to point numbers, the terminal series' fifth point should be (4, 2002). This checks both that the deposit keeps its real position and that the switch back uses stored data.